The capture page's rate (K/sec), and the remaining time worked out from it, come from the sample grabber's buffers and a scaled estimate, not from what actually reaches the file. Muxing overhead, audio and bytes still queued for the disk are left out, so the time left until the disk is full is wrong. The rate should be the capture file's real growth per second. A preview, which writes nothing, should leave the last capture's figures alone.

Right now SampleGrabberBuffer adds each buffer's length to CaptureCounters. Once a second, Timer3Timer takes the counters, resets them, and turns them into a rate with TCaptureCounters::Rate's formula. A second with no buffers keeps the old text. That figure only counts grabbed video buffers, and Start_printClick also calls CaptureCounters.Start, so the tape page shares the same counters. I want the capture rate to be the file writer's size gained per second. GetFileSize includes frames, sound, container structure and queued bytes, so the remaining-time estimate becomes honest. The tick will read m_capture.writer's size and feed it, with m_capture.now_ms(), into a rate meter. When there is no writer (preview only), when the size read fails, or when the meter returns nothing (no time passed, or the file shrank because a new capture started), the tick changes nothing. A gain of zero has to show 0, not keep the last figure. Formatting goes through a shared RateText.

The grabber callback goes away. The tape page gets its own byte counter and meter, restarted on play, resume and pause, with pause showing 0 at once. Tests should pin down a half-second interval counting as half, the truncation to whole kilobytes, the restart on a smaller file, no overflow on terabyte files, a zero gain showing 0, and a preview leaving the text unchanged.